The comment about 16- and 32-bit pixels, where only the bits in `maskBytes` show, sits above the `Differences` helper. That helper takes no mask, so the comment misleads readers. It belongs with `PackedPixelsMatch`, the function that actually takes `maskBytes`.

Right now two comments are stacked above `Differences`. The first talks about 16- and 32-bit pixels and the bits in `maskBytes`. The second says it returns the bits in which `count` pixels from `at` differ from `first`. `Differences` only takes a pointer, a count and a first word, and never sees a mask. `PackedPixelsMatch` is the function that takes `maskBytes` as a `sizeof(Word)` array and loads it into `mask`. The first comment probably got separated from it when `Differences` was pulled out or inserted between them.

The fix is to move that one line so it sits directly above the template for `PackedPixelsMatch` and leave `Differences` with only its own comment. I am not rewording the comment because it already describes the function correctly. Behaviour does not change, so there is nothing for a test to pin down, and no other code needs to change.